When I choose Select Source or Acquire, the application freezes for several seconds while the scanner library starts up and looks for devices, since that search goes out over the network. The window stops painting and looks hung, with nothing saying what is happening. I want the window to stay responsive and to show that a scanner search is in progress.

Today SelectSource1Click and Acquire1Click each build a scanner::Session on the GUI thread. Only SelectSource1Click always asks it for devices(). Acquire1Click asks only when no source is selected. Constructing the session and listing devices both block, so the event loop stalls. The wait cursor is the only feedback, and the window goes unpainted. Acquire also needs the same session afterwards for ScanProgressDialog::scan, so the session has to outlive the search and be handed back.

I'll move the construction, and the listing when it is asked for, onto a std::async thread. The GUI thread waits on the future: if it is not ready within 150ms, it shows a small application-modal dialog with a busy bar and spins a local QEventLoop that polls the future every 20ms. This way a quick search shows nothing. The library call can't be interrupted, so there is no Cancel button, and reject() is overridden so Escape does nothing. Acquire only lists devices when selectedScanSource_ is empty. Exceptions from the library come back out through future.get(), so callers see them as before. The threading and the delay are hard to unit-test. If anything is tested, it should pin down that devices are returned only when asked for and that the session survives the search for the scan that follows.